The full-text search's progress dialog always shows Russian for its caption, its Cancel button and its first hit-count line, whatever interface language is chosen. An English user sees Russian text mid-search. Every text in that dialog should follow the selected interface language.

Today the header holds three fixed UTF-8 constants, kFindDialogCaption, kFindDialogCancel and kFindDialogFirstHits. Its own comment says no language file replaces them, so the dialog's title, its Cancel button and its initial "found: 0" line stay Russian even when eng.lng is loaded. Only the issue line and the hits line draw on message texts. They get those through the strings passed into SearchProgressDialog. I'll drop these constants and have the dialog take the MessageTexts of the interface language, so all of its texts come from one place. FindIssueLine and FindHitsLine stay as they are, and the first hits line can simply be FindHitsLine with 0.

The FindDialogState comment quotes "Отмена" and needs neutral wording. The unit test that compared FindHitsLine(..., 0) against kFindDialogFirstHits has to lose that check, since the constant goes away. The Qt test should expect English texts under eng.lng: "Searching the article texts", "Cancel" and "Articles found: 0". The settings dialog's Cancel button probably wants the same treatment. A window test should drive a real search under English and check what the progress dialog shows.